In the load tool, every source starts its stream at the same moment and writes its records on the same schedule. All sources' writes therefore hit the caster together, as bases on one epoch do. I want a way to spread the sources' writes evenly over a record interval, so that a steady, non-bursty load can be measured and compared against the clustered case.

Today WriteDue computes elapsed from streamStart_ and derives due as elapsed times rate over unitBytes, plus one. Every source shares streamStart_, rate and chunk size, so they all cross each record boundary at the same instant. The clustered arrival is built into the schedule. I'll add a stagger flag to Options, parsed alongside rtcm3 as a boolean flag and described in the help text. The clustered behaviour stays the default because it is realistic.

With the flag set, source i subtracts a lateness of unitBytes/rate × index/N from elapsed. That spreads the N sources across one record interval. I use unitBytes, not chunk, so RTCM 3 framing overhead is counted. Two edge cases need care. Negative elapsed must return early, before the cast to an unsigned count. An empty sources_ must not divide by zero. Shifting the start this way keeps each source's long-run rate unchanged, which a per-source random jitter would not guarantee. A test should check that each source's first write starts no earlier than its offset and that per-source byte totals still match the rate. I still need to check that source.index runs from 0 to N−1.